The JSON report lists only level, peak, DC, frequency, THD, THD+N and SNR for each channel. It has no noise figure and no dynamic range, and it does not say which noise weighting the run used. The text table and the plot label are gaining these, so the JSON should carry the same data. That means a noise entry and a dynamic-range entry per channel, each with a unit that reflects the chosen weighting. It also means a top-level field that names the weighting. Figures that have no worst-window value should not print worst-window fields. Scripts that read the JSON need the same numbers a person sees in the table.

Right now channel_object walks a fixed list of seven figures and calls signal_figure for each. signal_figure takes its unit string straight from info_of(which).unit and always writes "whole" and then "worst", plus the percent fields for THD and THD+N. The head of format_json holds rate, window size, verdict and failure count, and nothing about weighting. Elsewhere the measurement code now fills noise_dbfs and dr_db for the whole capture, and dr_missing gives the reason when dynamic range can't be measured. The table already shows noise and DR, weighted by settings.noise_weighting. So the JSON is the output that falls behind.

I'll add figure::noise and figure::dr to the loop. I'll also pass m.settings.noise_weighting down into signal_figure so the unit comes from unit_of(which, w) rather than the static info. A weighted noise figure presumably needs a unit that names the weighting, and that's why a fixed per-figure unit isn't enough. The table's with_unit makes the same move, so the two outputs stay in step. For the head I'll add a "weighting" string using weighting_name. The head buffer is 256 bytes, and with a short weighting name it should still fit, but I want to check what weighting_name returns. The table uses longer labels such as "ITU-R 468 (RMS)", and the JSON name is probably a shorter token.

Noise and DR are whole-capture figures, and the table checks info_of(which).has_worst and leaves the worst column blank. In JSON I'd rather leave the keys out than emit a meaningless null or NaN. So right after "whole" and its reason, signal_figure closes the object when has_worst is false. That skips worst, worst_percent and any start-sample field. The "whole_reason" still goes out through reason() when the value is NaN, which carries dr_missing's explanation, for example a tone level outside -70 to -50 dBFS. Existing figures presumably all have has_worst set, so their output should be unchanged, but I want to confirm that in figure_info.

For tests I want these checks. The "weighting" key appears and matches the setting. Noise and DR appear under "figures" with "unit" and "whole" and no "worst" key. The noise unit changes when the weighting changes. An idle or out-of-range capture gives a NaN whole with a "whole_reason". The existing seven figures keep their worst and percent fields. Each run's output should also still parse as valid JSON, since the early return must close the object properly.